The power-down monitor thread in CTorvexPower has three robustness problems. A configured temperature shutdown limit outside the 16-bit range wraps silently into a nonsense threshold. A readiness wait that keeps failing makes the thread spin at full speed. On exit it closes the alarm and button descriptors even when one was never opened. The monitor should tolerate all three and keep behaving sensibly.

Today the thread reads the limit from g_node_system_temperature_shutdown_limit as an int32 and casts it straight to int16 for SetTemperatureLimit. A value above 32767 or below -32768 therefore wraps, and a large positive limit can become negative, which could trigger an immediate shutdown. I want to clamp to the int16 range before casting, so out-of-range values saturate at INT16_MIN or INT16_MAX instead of wrapping. applied_limit still tracks the raw int32 value, so the limit is not re-applied on every pass. That needs algorithm, climits and cstdint. When WaitReadable returns a negative result the loop just continues, and a persistent error turns that into a busy loop. A one-tick cyg_thread_delay before continuing is enough to yield, without adding real latency for a transient error.

At shutdown both descriptors are closed unconditionally. Since the loop passes alarm and button to the wait, either one may probably be negative if its open failed, so I only close descriptors that are non-negative. Tests should check that limits just past either bound saturate, that a failing wait yields instead of spinning, and that exit with one invalid descriptor closes only the valid one.